The sample content for screen fixtures saves a main screen footer, but any account refresh during a test probably wipes or replaces it. The invite footer should stay on screen through an account refresh, so screenshots and UI tests show it consistently.

Right now fillSampleContent saves the invite footer once through saveMainScreenText and then moves on. The fixture registers mock responses for content endpoints like announcements, but nothing for POST /account. When the app refreshes the account during a screen test, the response probably lacks the mainScreenText field or doesn't answer at all. Depending on how the refresh code handles that, the stored footer may be cleared or come out different from the one saved. Whether a missing field clears the footer still needs a look.

I'll name the footer as a local constant, save it as before, and register a POST /account response. That response carries success true, the current account serialized through App().account->toJson(), and the same footer via its toJson(). An ordered_json keeps the key order stable. Reusing the live account keeps the refresh from changing account state. A screen test should then show the footer still present after a refresh.